The atomic file writer only ever runs on Windows, yet it carries a POSIX branch and a cross-platform test. It should be Windows-only. The save-dialog test helper should also be simpler, holding its modal driver directly instead of doing bookkeeping in a destructor.

Right now `SaveDialogDriver` holds a `std::unique_ptr<ModalDriver>`. Its destructor resets that pointer first, so the driver has finished with the dialog before anything is checked. It then reports a failure if `replacing` is set and `askedToReplace` never became true. That flag is atomic because `run` sets it from the driver's thread. I want to keep `ModalDriver` as a plain member and initialise it in place. Because `driver` is declared after `replacing`, it is built after `replacing` is set and torn down first, so the lambda capturing `this` never sees a half-dead object. That ordering does the job the hand-written `reset()` was doing.

Without the flag, the replace step posts `IDYES` to `question` straight away. I still need to check whether the wait helper itself fails the test when no question window appears. If it does not, `question` can be null when the message is posted. The saving test that overwrites a file should still get through the replace prompt and close the dialog. The AtomicFile test leaves the shared runtime tests, since the writer is now Windows-only.